This test file for benefit elections doesn't match the project's formatting style. When the formatter runs over it, it rewrites several data-table rows, a couple of long statements and the order of the includes. Anyone running the formatter before committing gets unrelated churn in this file, and real changes nearby are harder to review. I want the file to already be in the form the formatter produces, so a formatting pass leaves it unchanged. The test data, the checks and the behaviour must stay exactly as they are.

The file does several things. It includes the project's data, widget and UI headers. It builds QTest data tables for which coverage types are offered and for plan values. It constructs a QVariantHash row of plan costs and pay amounts. It asserts on the text of the last shown message after applying a payment. None of this logic is wrong. The layout is simply not what the formatter emits. "platform/widgets/PageControl.h" sits before "platform/ui/Messages.h", but sorted order puts ui before widgets. Several lines run longer than the column limit the formatter now enforces. These include the "every coverage" row, the "part time pays more than the cost" row, the packed `row` initializer in `planValues` and the `QCOMPARE` on "Field value required - \"OvcDbNumericField1\"".

The cause is that this file was laid out for a wider line, or by hand, and the formatter's settings now disagree with it. The same mismatch shows up in neighbouring tests and in the benefits source where `formatAmount` and `planValues` live. Those files are getting the same reflow, so the fix is to apply the formatter consistently rather than special-case this file.

I could hand-tune the data rows to look nicer. For example, I could keep each `newRow` on one line or align the columns. But any hand layout would be undone on the next formatter run, and then the problem comes back. So I accept what the formatter produces. That includes its habit of breaking a `<<` chain right after the first string literal, as in "temporary pays no named share" and "no coverage type". There, the employee type ends up alone on the first line and the rest of the row is spread over the next two lines. It reads a little oddly, but it is stable, and it matches how the eligibility and record-restriction tests are being laid out. The `row` hash in `planValues` gets one key/value pair per line. That is actually easier to scan than the previous manually aligned two-row layout.

The thing to guard is that nothing semantic moves. Every data row must keep the same values in the same order: employee type, coverage, the `shown` flag, plan text and benefit text. The double spaces inside "Plan Value = $300.00  Employee Pay = $120.00" must survive, and so must the empty strings in the last two rows. The parenthesised "($950.50)" must stay intact. The hash keys "ESCost", "ESFTPay", "ESPTPay", "EOCost" and "Plan_CostPeriod" and their numbers must be unchanged. Reordering the two includes should be harmless, because each header presumably stands on its own. If the build complains, that points to a missing include in one of those headers, and I would fix it there rather than keep the old order.

Nothing else in this file needs to change. Other files are being reformatted alongside it. One of them, the eligibility test's scratch query, also qualifies its columns with `E.`. That is its own concern, not something this file depends on.

No new test is needed. What pins this down is that the existing tests all still pass with identical expectations. In particular, `coverageTypesOffered`, `planValues` and `paymentTakesCoverageAndPlanName` must report the same rows and pass. Running the formatter again over the file should then produce no further edits.